Each copy of a page made for off-thread drawing currently gets its own private document. Shared resources such as fonts and images are copied again for every page, and the number of live private documents grows with the number of pages captured. I want captured pages of the same document to share their copies, so the number of private documents in the process stays bounded as long as captures and recordings are released, and tests can check that count. Page text should also be readable from such a copy on a worker, under the same time and memory budget and cancellation as drawing, so slow text never holds up the window.

Today `PageCapture::take` creates a fresh `pdf_document` inside the guarded block. It points a local `PageObjectCopier` at that document, copies the page dictionary, its boxes and resources, and its annotations into it, and inserts the page at index 0. `CaptureState` owns that document and drops it in its destructor. `record` then loads page 0 and runs it into a display list under a `WatchedCookie` and a `ScopedAllocationBudget`. Because the copier's number map lives only for one capture, a font or image used by every page is copied again each time. A viewer capturing a long document therefore keeps as many private documents as it has outstanding captures.

My plan is to copy each page into a mirror of its source document that later captures of the same document reuse. The page is appended at `mirror->pages` rather than inserted at 0, so pages copied earlier keep their index. The capture stores that `index` and a shared pointer to the mirror. The copier then has to know the source document and the mirror, and it has to keep the object number map across captures. It moves out of this file and is constructed from the source document, the mirror, and a flag saying whether the mirror is shared. I considered keeping one private document per capture and only caching objects between them, but that cannot bound the document count. Sharing one target document is what bounds it.

Sharing is only sound when the source's object numbers are stable. The mirror is tied to the document's state and used only when the page's `ref.doc` is that document's `doc`. If `pdf_was_repaired` reports a repaired file, I reset the document's mirrors and fall back to a private one. A page with no document also gets a private one. If a private mirror fails to create its document, `take` returns null. If the copy fails partway, the mirror already holds other captures' pages, so I cannot simply drop it. The copier needs a `rollBack` to undo what it added, and the page count only advances on success.

One mirror now serves several captures, so access must be serialised. The mirror carries a `timed_mutex`, which is held during the copy and during interpretation. A worker waiting for another page of the same mirror should still respond to cancellation. So I lock with `try_lock_for` in 20 ms steps and check the cancel flag between attempts, returning `cancelled` if it is set. Each capture also counts itself in the mirror's `waiting` until it is first interpreted or destroyed. An atomic exchange keeps that decrement to once, probably so the mirror pool can tell when a mirror may be retired. The static `copyDocumentsAlive` exposes the process-wide count for tests.

Drawing and text reading need the same lock, page load, budget, cookie and outcome mapping. I will pull that into one `interpret` template that takes a body, and build `record` and the new `readText` on top of it. The outcome precedence stays as it is: `tooLarge`, then `cancelled`, then `tooSlow`, then `failed`. `readPageText` needs a cookie parameter so the budget can stop it, and `TextResult` goes in the header. The viewer side gets a worker that reads text and hands it to the page when done.

Tests should check several things. Capturing many pages of one document and releasing them leaves `copyDocumentsAlive` bounded. A page captured earlier still records correctly after later pages are appended. A repaired document still captures. A failed copy leaves the mirror usable. `readText` returns text that matches the page's own layout, and it honours cancellation and the budget, including while it waits on the mirror's lock.